On Windows, a plug-in can end the game by calling the system's own ExitProcess from onEventCommand rather than exit(). The harness's report for an exiting plug-in is built around the usual exit path, and under Wine the process ending this way may go unnoticed. When that happens, the run stops without the message that names the callback, and the temporary folder and files may be left behind. I want ExitProcess from a plug-in treated the same way as exit(): the same error text, nothing left behind, and the earlier record untouched. I also want a test that covers it on Windows.

The PluginEndTest suite currently has two cases, Crash and Exit. Both run an events file whose final line has the hard-coded code 13, and each checks for its own error message. The exiting odd plug-in only calls std::exit(0). That case is caught by the atexit handler and the TLS callback that installProcessEndHandler sets up. Nothing covers a plug-in that calls ExitProcess directly. Under Wine no TLS callback sees that call, so the report and the cleanup never happen.

On the harness side, my plan is to redirect the loaded plug-in's own import of ExitProcess. A helper, watchModuleEnds, walks the module's import table and swaps the kernel32 ExitProcess entry for a wrapper. The wrapper runs the process-end handler first and then really exits. I prefer this to relying on TLS or DLL_PROCESS_DETACH, because those are exactly what fail to fire under Wine. Only the plug-in's own imports change, so the harness's own exit path stays as it is. If the module has no import directory, or ExitProcess cannot be resolved, the helper does nothing. The odd plug-in gets a second trigger, kExitProcessCode 14, which exists only on Windows and calls ExitProcess(0).

In this test file, the code becomes a field of PluginEnd, and the events script builds its last line from GetParam().code. That lets one test body drive line 13 or line 14. The long exit message moves into a shared constant, kEndedTheProcess, because the ExitProcess case expects the same text as the exit() case: from the user's point of view the plug-in ended the game either way. Since Values cannot contain an #if, the parameter list comes from a function, pluginEnds(), and feeds ValuesIn. The ExitProcess entry is added only under _WIN32.

The test's checks stay as they were. No temporary folder or file should be left beside the record, kept.txt must still equal kEarlierRecord, and the error output must name the callback with the expected text. For the new case, that pins down that a direct ExitProcess produces the same report as exit(). Crash and Exit keep code 13, so they behave exactly as before. I still need to check where the harness calls the new watching hook after loading the plug-in.